The wakebell page tests check individual behaviours, such as whether text is drawn and whether the page closes. Nothing checks how the whole page actually looks. A layout, font or colour regression can slip through unnoticed. I want a test that renders the full page at a fixed date and time and compares it exactly against a stored reference picture. The reference should be easy to regenerate deliberately when the design changes on purpose.

The existing WakebellPage tests are parameterised and assert on narrow properties of the page. None of them pins the rendered pixels, so visual regressions go unseen. I plan a golden-image test. It requires the alarm firmware, writes settings slot 4 with play(0), starts the page, and redraws it at a fixed moment, "2024-03-06 07:05", so the clock text is deterministic. It then fetches the ScreenArea and compares every pixel against a PNG under WAKEBELL_TEST_DATA. Comparing the whole frame is blunter than probing spots, but it catches anything.

For regeneration I gate on the PHONESIM_REGENERATE_GOLDENS environment variable. The test only writes the file when GetParam() is false, so the parameterised instances don't all overwrite the same file. The comment points at scripts/regenerate_goldens.sh and asks for a visual check before committing. The loaded image must be 132 by 176, so a stale or wrong-sized golden fails early instead of indexing out of range. Mismatches are counted, only the first five get reported so the log stays readable, and the test expects zero. I probably need drawing.h for the pixel comparison and png_file.h for read_png. The golden PNG itself still has to be generated and added.